When a host switches to a program whose instrument file the reader refuses, and the plug-in's editor is open and shows a failure box, the saved state must not lose anything. The project must still hold the last loaded instrument's path and its records, including a Gain change made just before. This needs a test through the VST3 bundle with the editor open. Today only the library host test can play notes, wait for a level, or read the plug-in's own state block. No fixture can put an arbitrary, deliberately broken file into the instruments folder.

The shared host fixture can only write well-formed tone instruments into its temporary instruments folder, through addInstrument and buildToneInstrument. The helpers for playing a note and measuring its peak (notePeak), for playing until a peak meets a condition (waitForPeak), and for pulling the IComponent block out of the host's XML state (componentState) sit in an anonymous namespace in the library host test. So the bundle editor test cannot use them. That test needs all three. It also needs a file the reader refuses, such as a tone instrument with a different version number patched into its header bytes. I want it to put that file next to a good one.

I am moving the three helpers into this header as inline functions, rather than copying them, so both tests share one definition. I am also adding a small addFile that writes raw bytes through the TempDir. The header now needs <algorithm> for std::max, <functional> for the predicate, and <vector> for the byte buffer. The library test drops its own copies along with its chrono and functional includes. It probably still compiles because it includes this fixture, but I need to check that it does.

One behaviour changes on the way. waitForPeak used to sleep between tries with juce::Thread::sleep and time itself with steady_clock. In the editor test the load runs while a window and a failure box may be coming up. Sleeping would starve the message thread, so the box might never appear and the load's completion might never be delivered. So it should call pumpMessages between tries. For consistency with the JUCE calls around it, it should use juce::Time::getMillisecondCounter for its deadline. Nothing else in the helpers changes: two blocks after note-on, then thirty blocks to ring out.

The test these helpers serve should pin down the following. Program 0 plays and the Gain is set to -43.5 dB. The component state then shows that volume after the path's terminating NUL. After switching to the refused program 1, exactly one failure box shows, and the component state equals what it was before the switch. It should also hold across a second editor opened afterwards.